The interrupt test checks that a run stopped by a signal leaves its folder as it found it, and that files written in place end at a whole unit. It does this for the crane's four files, which must end at a whole record. It says nothing about the GZ analysis, which also writes its curves and statistics files in place. Add a case that stops a long GZ run partway, by SIGINT, SIGTERM and SIGHUP. It should require that the curves file ends at one complete step and that the statistics file agrees with it. A user who stops the program should never get a cut-off table.

The interrupt test runs each row of a table. For each row it starts the program, waits until a readiness condition holds, sends each listed signal, and then checks what is left in the working folder. Files written in place are listed in `whole_records` with a size threshold, and `expect_whole_last_record` checks that the last line has as many numbers as the one before it. That fits the crane's flat records. It does not fit the GZ analysis. Its curves file is split into blocks that each begin with a "Time Step" line, and it has a companion statistics file with one row per step. A generic "last line has as many fields" check would pass on a curves file cut in the middle of a block, because each curve line alone is two numbers. So I need a check that knows the GZ format.

I'll add a `gz_step` field to `InterruptRow`. It holds the curves file name and then the statistics file name, with an empty default, so the existing aggregate rows still compile unchanged.

The new helper, `expect_one_whole_gz_step`, finds every "Time Step" heading and requires at least two of them. It then checks three things:
- The last block has as many lines as the block before it, so a truncated tail shows up. The failure message prints the last 300 characters or so.
- Both blocks end on a two-number line with the same angle, so the last curve reaches its final angle.
- The statistics file has exactly two heading lines plus one row per step, and its last row's first number equals the time on the curves file's last heading. I take that time as the second number after "Time Step", since the first is presumably the step index.

That last check ties the two files together. An interrupt between finishing the curves block and writing the stats row, or the other way round, would fail it.

Readiness is the tricky edge. If the signal lands before any step is written, `heads.size()` is below two and the assertions fail for the wrong reason. So the wait loop must also require that the statistics file exists and has at least five lines, which is two headings and three steps. Then at least two complete curve blocks should exist when the signal arrives. I key readiness on the statistics file, not the curves file, because its line count maps directly to steps. The curves file's block size depends on the angle range.

The row itself uses `kRollDecay` with `kLongGz`, the long GZ command the file already uses. Its `made`, `whole_records` and `records_from` are empty or zero, `gz_step` is set to `{"c.txt", "s.txt"}`, and it sends SIGINT, SIGTERM and SIGHUP. Since `gz_step` has to be set positionally, the row spells out every earlier field. In the checking phase, the two files are checked by the helper and then erased from `left`. That way the later checks of leftover files, which compare against what was there before, don't flag them as unexpected. Only a `gz_step` of size two triggers the check.

I also update the header comment so it states that the GZ analysis's curves and statistics files end at one whole step, next to the crane's whole record. The test should pin down three things under each of the three signals: no partial step block, a statistics row count that matches the step count, and time agreement between the two files. It should also keep the existing check that the process ends with the signal it was sent.